When I already have a transcript of a recording, I can't use it to split the sound into sentences. Today the pipeline only uses subtitles, speech recognition, or pauses. It should take a transcript's text, place it against the sound, and give sentences that follow the real wording. Speech recognition can mishear and invent sentence breaks. When the text doesn't fit the recording, the pause split should stay and the user should be told why.

Today SentencePipeline::run opens the sound, splits it with SilenceSplitter, and sets the method to pauses. Unless pausesOnly is set, it then calls findSentences, which tries subtitles (useSubtitles) and falls back to SpeechSentences. Nothing accepts a text the user already has. I'll add an optional transcript path to Options and a new aligning stage in Stage, so progress callers can show it. The command line will print "Aligning the transcript…" for it. In run, the transcript comes before everything else: if one is given, I align it and skip findSentences.

alignTranscript picks a language. It is the language given, else the one Transcriber prefers for the saved setting, the same fallback speech recognition uses. It reads the file and calls transcriptSentences, passing progress through as Stage::aligning. On success it records SplitMethod::transcript with the language and the file's name. A TranscriptError does not escape. It becomes the notice, and the pause split and pauses method stay, as the header comment promises.

The class comment needs the new order spelled out. The CLI arguments need to carry the transcript into Options. Tests should check three things: a matching transcript of synthetic speech gives its sentences with the transcript method; a mismatched or unreadable file keeps the pauses and sets a notice; and aligning is reported as a stage.